The crash tests now run nimbrel-host as the box's host by default. That host blocks Ctrl-C in its thread, so the crash cases that deliver signal 2 can no longer show how the installation copes with an interrupt. Those cases need a host where Ctrl-C acts. The other signals should keep the box's conditions.

The crash loop walks signals and steps. For each it preloads the crash shim with NIMBREL_CRASH_SIGNAL and NIMBREL_CRASH_AT and calls runHost with the keys. runHost now adds --box with boxConditions() unless its new boxLike argument is false. For signal "2" the expectation stays as it is: either exit=0, or Image.info exists under image/0 and the output has no "] ". Under the box's conditions, SIGINT is blocked in the host's thread, so a Ctrl-C at a step probably never lands where the test expects it. What we would end up checking is the blocking, not recovery from an interrupt.

The narrowest fix is to pass boxLike as signal != "2". Every other signal still runs under the box's conditions, and only the Ctrl-C case gets a kind host. I am not touching the shim or the expectations. A short comment should say why Ctrl-C is the exception. The existing assertions, including expectSoundAndInstallable, still pin the outcome for each signal and step.